When a job fails because the database is locked, the combiner fails every job queued behind it with the same message. Those queued callers lose the engine's result code, though. Callers that branch on the busy code need it, so each queued failure should carry the original code as well.

In FailQueuedLocked, for each waiter I rethrow the busy exception_ptr, catch the EOraBusyError, and build a new exception for the waiter from std::string(failure.what()). The comment in that catch block explains why I build a new one instead of copying: each owner needs its own message buffer, because a copy would share a reference-counted buffer that several threads then touch at once. That rebuild calls only the message constructor, so the result code is dropped. The leading job's own owner still receives the original exception. The queued owners get one with the code defaulted, whatever that default is. The fix is to pass failure.ResultCode() into the rebuilt exception too. I keep the rebuild itself, since the buffer-sharing reason still holds. An int copies with no such concern.

I also update the class comment and the FailQueuedLocked comment so they mention the code alongside the message. The test runs a blocking first job that throws EOraBusyError with SQLite's busy code 5. It waits until one job is queued, releases the first job, and checks that the queued caller catches an EOraBusyError whose ResultCode() is 5. If no exception is caught, the test gets 0 and fails.